Several dialog constructors repeat the same three lines for each child widget: construct it with a parent, set its object name, then set its geometry. This boilerplate is noisy and easy to get inconsistent. Each widget should be created, named and placed in a single readable statement, with no change in behaviour.

In the Tfdialog constructor, Label1 (a QLabel) and cbflag (a TNiceCheckBox) are each built with new, then given setObjectName(QStringLiteral(...)) and then setGeometry with four integers. Other dialogs such as Tfformat and Tfsplash have the same pattern. The file already uses small helpers like MakeIcon and MakeFrame, which take a parent and a name. The missing piece is a generic helper for widget types that need no special setup. I'll use a templated MakeNamed<T>(parent, name, rect), probably declared in ui/windowparts.h, which Tfsplash now includes. I'm choosing a template over one Make function per type because it covers QLabel, TNiceCheckBox, TImage and TPageListBox alike. Labels that take text in their constructor get MakeNamedLabel.

The follow-up calls stay as they are: setAlignment, setWordWrap, setTextFormat and SetCaption. Only construction is being folded. This dialog probably already includes the header, since it calls MakeFrame, but I should confirm that. The helper must set exactly the same object name string and the same rect, because lookups by name or layout checks may depend on them. A test should assert findChild by "Label1" and "cbflag" returns widgets with geometry (80,16,313,82) and (8,152,161,18).